The 60-second limit on opening or reading a spreadsheet is never tested. Nothing can make a read give up without a test waiting a full minute, and a small workbook is never timed at all: the clock is only checked after thousands of records or rows. Tests should be able to shorten the allowed time so that both opening and reading an .xlsx and an .xls fail with the "too slow" reason and return no row.

Right now ReadDeadline defaults to max_read_time, and ReadGuard builds its deadline from that constant, so the time a read is allowed cannot be changed from outside. The xls reader checks the clock when a count reaches a multiple of deadline_step, 4096. Two loops pre-increment and one counts from one: the row loop, the loop over string records and the shared-string loop, which tests i + 1. The workbook-globals record loop starts at 1 and increments after the body. In every case the first check happens only after thousands of items. So even with a zero allowance, a small fixture like the salary workbook never looks at the clock. Any test of the give-up path would need either a huge file or a real minute.

I want a process-wide allowed time that a test can set. I'll keep it as an atomic tick count next to max_read_time, with set_read_time and read_time. The default ReadDeadline constructor reads it, and ReadGuard uses that default. I also need each counted loop to check on its first item, which means counting from zero or post-incrementing so that item 0 is a multiple of the step. The xlsx side probably checks per piece of inflated XML and needs a look to confirm it fails on a small file too. The test runs over both .xlsx and .xls. With zero time, open must return null with reason(Reason::too_slow). After opening with the full time and then setting it to zero, read must return false with that reason and call the row callback zero times. A scope guard restores max_read_time so that a failing assertion can't leak the zero into other tests.